The heaps tests have grown long and repetitive. Shown and hidden folder records are looked up by two near-identical helpers. Statistics are checked one field at a time, so a failure reports a single number without the rest of the picture, and several checks look at only part of a result. A few assertions repeat what neighbouring ones already prove. I want the same behaviour covered more compactly. Each statistics result should be checked in full, so one mismatch shows every figure at once. The out-value statistics call should be shown to leave alone any slot it is not given.

Today the fixture has `record` and `hiddenRecord`. Both find a folder's `HeapsFolderData` by path. The only difference is whether they read `getAllFoldersData()` or `getHiddenFoldersData()`, and the lookup body is copied. Statistics checks pull a `HeapsItemsStatistics` into a variable and compare `countOfItems`, `countOfSelectedItems`, `countOfSimilarSelectedItems` and `totalSize` one at a time, and often only some of them. In the statistics test the group check covers only similar-selected and size. The second-folder check covers only similar-selected. The D1 check after selection covers only selected and similar.

Folding the two lookups into one `record(relative, hidden = false)` takes away the copy, and call sites still read clearly as `record("D1", true)`. I could keep both names and have one call the other. That keeps two names for one idea, though, and a default argument is lighter. For statistics I'll add a small `std::array<std::uint64_t, 4>` alias and a free function that lays out a `HeapsItemsStatistics` as {items, selected, similar selected, size}. A comment will fix that order. Comparing whole arrays with `EXPECT_EQ` prints all four values on failure. It also forces every figure to be stated, so the partial checks become complete. I'd rather not add `operator==` and printing to the production struct only for tests, and a tuple would read worse than an array literal.

The fuller checks state values the old tests left unstated. I need to be sure of each one. For A with B/p selected, the figures are {2, 0, 1, 15}. The group of A gives the same, since A is its main folder. For the second folder of `ab`, B holds two items with one selected, no similar selections because nothing in A is selected, and 15 bytes. For D1 before selection the figures are {2, 0, 0, size}, with size from `logicalSize()`. After the forced selection they are {2, 2, 0, size}: items and size stay the same, and similar stays 0.

The out-value form `calculateForSecondFolder...TotalSize` takes nullable pointers. The old test passed `nullptr` for similar-selected but never showed that a null slot is harmless. If I start an array at {9, 9, 9, 9} and pass pointers to slots 0, 1 and 3, the result {2, 1, 9, 15} proves the given slots are filled and the skipped one is untouched. It does this without keeping separate locals.

Some assertions add nothing, so I'll drop them. In the self-heap test, `isEmpty()` comes right after both folder maps are checked empty. In the hidden-Y test, `getTotalHeapsSize() == 0` comes after checking that no shown records exist. The copies test already checks both `getTotalHeapsSize()` and `isEmpty()` in that state, so the behaviour stays covered. The two `ASSERT_TRUE` on `ab` and `ba` can become one, since either failing stops the test anyway. The heap figures in the two-group test (items, groups, half size, size as {4, 2, 15, 30}) can use the same array form. The comment will name the order.

Nothing outside this test file should need to change. I need `<array>` included. The comparisons need the extra parentheses around brace-initialised arrays so the macro does not split on commas. The behaviour the tests pin down stays the same: which heaps form, which records are set aside, and how selection moves the statistics. The only new claims are the extra figures above and the untouched null slot.